Power bits of a channel or repeater that are 0 stand for full power, but each place that reads power turns 0 and the top level into numbers on its own. The CSV export's watts lookup and the item editor's power list should share one definition, so they cannot drift apart.

Right now the editor's Power case in ItemHandler::channelValue reads the field and maps 0 to 3 itself, then edits within 1 to 3. The CSV writer's powerText checks the level against a literal 3, and any level outside 1 to 3 (0 included) falls to table index 2, the high entry. Both spots encode the same fact, that 0 means "no level of its own, full power", and neither names it. I want that fact next to the other field codecs in this header: a constant for the high level and a constexpr powerLevel that returns the high level for 0 and passes other bits through unchanged. The editor then calls powerLevel, and powerText compares against kHighPower.

I am leaving editValue's literal bounds of 1 and 3 alone for now, and the fallback index 2 stays as it is. Out-of-range bits other than 0 still go through powerLevel unchanged. A test should pin down that powerLevel(0) gives 3, that powerLevel(1) and powerLevel(2) give 1 and 2, and that a channel with power bits 0 exports the same watts as level 3.